Measuring a very tall body (millions of lines at a large line height) overflows the int that tracks the vertical position, so the reported height is garbage. The measure should saturate at the largest int instead, so callers get a sane, monotonic bound.

WalkBody keeps the running vertical position in an int y. It starts at r.top and grows by the line height for each line break. When measuring there is no printer, so there are no page breaks to reset y. A body of a few million newlines at a line height of 1000 therefore pushes y past INT_MAX, which is signed overflow, and MeasureBody returns nonsense. I'll widen y to long long internally. The returned values and the Text call in flush go through a small helper that clamps to INT_MAX. That keeps the int interface and avoids changing the signature of every caller.

The page-break path resets y to 3 * lh, so printing stays small. The early return when output is stopped should still clamp. For the test, I'll feed 3,000,000 newlines with lineHeight 1000 and expect exactly INT_MAX. I'll leave the existing expectations alone to show that ordinary bodies measure the same.